Under steady load from several threads posting at once, the local message queue sometimes hands the game thread a newer message before an older one, so sequence numbers and per-sender arguments arrive out of order. Messages must always come out strictly oldest first.

Right now `nextMessage` walks the slots once. It keeps the full slot with the lowest `order` and returns that one. Producers keep storing while the walk runs. An older message can land in a slot the walk has already passed, and a newer one can then land further on. The walk picks the newer one, so delivery runs out of order. This only shows up under sustained load. I want to keep the flag-per-slot design rather than put a lock around every post and read. So I'm moving the scan into a const helper, `oldestFullSlot`, declared next to the other queue helpers. `nextMessage` then looks twice. The first look only tells whether anything is queued; if nothing is, it still returns 1. The second look picks the slot.

Whatever the first look saw is still queued, since only this consumer takes messages out. So the second look finds at least that message. Anything older than it was already stored before the first look began, so the second look cannot miss it. The stress test needs far more posts per poster than the sends use. It should count disorders instead of asserting on each message, and drain everything before judging, so no poster is left running on the test's stack. I'm also rewording the `post` comment so it states plainly that a dropped message is reported on the console and gives 1.